Conversion to MP3 only offers a constant bitrate picked from a fixed list. People who want LAME's variable-bitrate presets, which give better quality per byte, cannot ask for them. I want a `--vbr N` option on the `--convert` command line, with N being LAME's quality scale from 0 (best) to 9. It should accept both `--vbr N` and `--vbr=N`. It should reject anything outside 0–9 with a clear message. It should refuse to be combined with `--bitrate`, because the two ask for different things. The help text should describe it too.

Today the command-line parser knows `--bitrate`, `--output`, `--jobs`, `--beside` and the other convert options, but nothing for variable bitrate. The encoder arguments always pass `-b:a` with the chosen kbps. The parser needs a `takeVbr` handler next to `takeBitrate` and `takeJobs`. It reads the value through the same `value` helper, so both the spaced and the `=` forms work. It parses with `toInt` after trimming and fails with "--vbr 'X' is not a number from 0 (best) to 9" when the value is not a number or lies outside 0..9. It also notes that the option is convert-only. The options struct gets a `vbr` field where -1 means unset, because 0 is a real value here and cannot mean "not given".

The clash with `--bitrate` belongs in `checkConvert`, after all arguments are read, so the order of the options on the line does not matter. I put it first there. It fires when kbps > 0 and vbr >= 0. On the encoder side I pass `-q:a N` instead of `-b:a`. The sample rate for a variable result probably should come from `nearestMp3Rate` rather than `lameOutputRate`, since the latter depends on a fixed kbps. The usage text gets a line giving the rough rates at each end of the scale.

In this parser test I add rows for the happy cases "--vbr 0" and "--vbr=9". I add rejection rows for 10 and -1, with the -1 one in `=` form so a leading dash does not look like a new option, and a row for `--vbr` together with `--bitrate`. The flags column gains "vN", and the test checks `result.convert.vbr` against N, or -1 when no v is present. That also covers the default for every existing row.